Some test data rows in the missed-test report test are wrapped in a way that no longer matches the project's formatting. The row for the ten weakest topics probably runs past the line-length limit, and the first row breaks its stream chain oddly. The rows should be re-wrapped to match the formatter so that format checks stay clean. What each row tests must not change.

Each row in reportSaysWhatItWas_data streams the same five values: a QList<TopicIndex>, the number of right answers, the score line, a TopicChoice and the expected first line. The "three, two right" row puts its first values on the newRow line and aligns the rest under it. The "the ten weakest, four right" row packs the topic list, the count and the score string onto one line, which is probably over the limit. I am only re-wrapping. "Three, two right" moves its whole chain onto indented continuation lines. The weakest-topics row splits after the count, with the score string and TopicChoice::Weakest on the next line and the long expected sentence on its own. Rewording strings or adding local constants would change what the test says, so I am not doing that. The "one, right" and "ten, none right" rows stay as they are.

The same re-wrapping probably has to happen in the other test files that the formatter reflows, such as the FinishedTest brace initializers. Nothing about the test changes: the row names, the values and their order stay identical. So the existing test should pass as before, and the formatter should report no differences for this file.